The input code is hard to read and hard to change safely. Nearly every entry point repeats the same steps: take the core lock, look up the window record, and bail out if the window is gone. The core-state accessor has a one-letter name that says nothing at call sites. The input file also carries the window-system events (expose, configure, focus, close, map, maximize), which are not input at all. I want the input code to read plainly and stay focused on input, with no change in what messages are delivered or when.

Today every input path reaches the shared state through `S()`. The file also spells out the same block again and again: a `std::lock_guard` on `S().mu`, `Find(hwnd)`, a null check with an early return, then a few field reads or writes. `MouseMove`, `MouseButton`, `SetCapture` and `TrackMouseEvent` each do this, and `MouseMove` and `MouseButton` do it twice or three times. Between those blocks they call `SendSetCursor`, `Activate` or `TooltipMouse` outside the lock. The repetition is where mistakes come from. A forgotten re-lookup after an unlocked call could touch a destroyed record.

I am renaming `S()` to `CoreState()` everywhere, including the queue, move-size and window-management files, so the name reads at the call site. For the lock-find-check pattern I am adding a `WithWindow` helper in two forms. One takes a callback on `WindowRecord&` and returns whether the window was alive. The other takes a fallback value and returns the callback's result, or the fallback if the window is gone. Each locked block becomes one call. An unlocked step between two blocks stays between two calls, so every re-lookup after a `Deliver`-style call is still there. I considered holding one lock across a whole handler, but `Activate`, `TooltipMouse` and `SendSetCursor` send messages. They have to run outside the lock, so several short scopes are still needed.

Behaviour has to match exactly, and there are a few places to check. `WithWindow` must hold `CoreState().mu` while it runs the callback, because the callbacks call `QueueInputLocked`, `PostLocked`, `MouseKeyFlagsLocked` and `backend::GrabPointer`, which expect the lock. No callback may call `Deliver`, `Activate` or anything that sends a message. In `SetCapture`, the `WM_CAPTURECHANGED` delivery stays after the helper returns. Moving work into lambdas means initialising what used to be set only on the live path: `captured` starts false and `old` starts null. `MouseButton` can work out `msg` before the lookup, since it depends only on `down` and `button`.

`TrackMouseEvent` used to return false for a missing window and true for every branch otherwise. The alive flag from `WithWindow` gives the same result once the three branches are folded into one if/else chain. The last queueing call in `MouseMove` and `MouseButton` ignores the flag, because returning early there changes nothing. `Wheel` and `Commit` hold the lock for their whole body and pick their target from focus. I am leaving them as direct `Find` calls, since a helper would not make them shorter. The same helper also simplifies `IsOwnerThreadOf`, `HandleOneSent` (through a proc getter) and `StartMoveSize` in the other files. While I am in `StartMoveSize`, the numeric zone becomes a named `ResizeZone`.

The window-system events (`Exposed`, `Configure`, `FocusGained`, `FocusLost`, `CloseRequest`, `Mapped`, `MaximizedChanged`) are leaving this file. The header comment should then describe only mouse, keys and cursors. Their bodies need to live on in another file unchanged, apart from the rename, and I still need to check that every backend caller links against them there.

Tests should pin down that behaviour is unchanged:
- Consecutive `WM_MOUSEMOVE` messages still collapse into one.
- A double click is detected only with `CS_DBLCLKS` and within 500 ms and the 4-pixel distance.
- A press on an inactive window activates it, but not when `WS_EX_NOACTIVATE` is set.
- `SetCapture` on a dead handle returns null and delivers nothing.
- Switching capture delivers `WM_CAPTURECHANGED` to the old window.
- `TrackMouseEvent` returns false for a dead handle and posts `WM_MOUSELEAVE` at once when the pointer is already outside.
- Destroying the target window between the unlocked steps of a mouse event does not crash and queues nothing.